The table widget keeps showing a sort arrow after its rows are replaced. When the rows are cleared, swapped in, or regenerated, the header still marks a column as sorted, but the new rows are in the order they were given. The next click on that header then goes the wrong way. A double-click on the empty part of the table (below the last row, or when there are no rows) is also ignored, so callers cannot react to it. Separately, the caption of a sorted column can be cramped by its arrow when columns are fitted.

Today `SortColumn` asks the model to sort, shows the header's sort indicator, and remembers the column and direction. Nothing undoes that state. `ClearRows`, `SwapRows` and `SetGeneratedRows` hand the model fresh rows in the caller's order, yet `sorted_column_`, `sorted_ascending_` and the header indicator keep describing the old sort. So the arrow claims a sort that no longer holds. Because `header_clicked` probably toggles based on the remembered state, the next click may sort descending when the user expects ascending.

The fix I want is a single private `forget_sort` that every refill calls before touching the model. It resets the column to -1 and the direction to ascending. It hides the indicator and sets it to -1 so the header draws no arrow. It returns early when nothing is sorted, so repeated clears cost nothing.

I could instead reset the state inside the model, but the indicator lives on the header and the remembered column lives on the grid. Keeping the reset in the grid puts it next to `SortColumn`.

Column widths depend on the sort too. The header reserves space for the arrow beside the caption, so `needed_width` should add the font height plus `PM_HeaderMargin` for the sorted column only. Once it does, both `SortColumn` and `forget_sort` must refit the columns. They should skip that while `model_->updating()` is true, the same way batch updates are probably handled elsewhere, so a bulk fill does not refit on every step.

For the empty area, I'll override `mouseDoubleClickEvent`. It calls the base class first, which keeps the existing `doubleClicked` path for real rows and, I assume, the existing `RowDoubleClicked(row)` hookup. It then emits `RowDoubleClicked(-1)` only for a left-button double-click where `indexAt` finds no valid index. That covers both the area below the last row and a table with no rows. The header comment on the signal should document the -1 meaning.

The test should:
- Build a sortable column and click its header twice so it is sorted.
- Then, for both `ClearRows` and `SwapRows`, click the header again, refill, and check that `SortedColumn()` is -1 and the indicator is hidden.
- Add rows "b" and "a" and click once, expecting ascending order; this is the toggle bug.
- For double-clicks, hit a row centre, a point near the bottom of the viewport, and a point in a cleared table, expecting the signals 1, -1, -1.

Each double-click should be preceded by a single click, as a real mouse would produce.